The sound-card output tests wait for each tone by re-reading the whole recording and counting its audible samples every time they poll. This grows costly as the recording lengthens, while the output thread is playing. The wait should check completion cheaply, so a loaded test run does not slow itself down or time out.

Right now waitForTone polls with QTest::qWaitFor. On every poll it calls device.recorded(), which decodes the whole file into a vector. It then runs RecordedTone::audibleSamples over that vector, a count_if with audible, and checks the last five samples with a local endsQuietly. The cost grows with the recording. I'd rather ask the device two cheap questions instead. The first is how many frames it holds, taken from the file size less the test card's qint64 header. The second is whether its last five frames stay under the audible threshold, read by seeking to the tail. Growth in frames approximates the tone's length as well as the audible count did. The fade at the end still proves the tone is whole, unless heldBack() is nonzero.

With frames replacing audible samples, audibleSamples has no callers left, so I drop it from RecordedTone. The threshold has to be shared with the device, so the file-local kAudible moves into RecordedTone as a public constant, and audible() here uses it. The callers that recorded "before" as audible counts now take recordedFrames(). A short or unreadable file must make endsQuietly false.